The `zera` tool's messages and reports need work before hosts rely on it. A missing component shows only a bare library code, with no word on where the tool looked. A stack that fails to start says only that it is not complete, without naming the level. A library error can show its code twice. There is no `list` command, no `help <command>`, no `--opt=value` form, no `--` before component names, no `--trace` and no `-v`. JSON output can be invalid when a parameter holds arbitrary bytes or a number is not finite. The tests should require all of this.

The tool test runs `./zera` with a table of argument strings. For each one it checks the exit status and then looks for a sequence of texts in order, in stdout on success and in stderr on failure. Today that table accepts "error 1030" together with "NoSuchThing.COMPONENT" for a missing component. It accepts "cannot add component ... error 1030" for `run`, and "the stack is not complete" for `run Counter`. Those texts tell the user almost nothing. The table also has no way to notice an error code printed twice, for example "error 1035 ... (1035)". I am reworking the tool and the host kit together. The host kit now starts and stops the whole stack and names the level that refused. So the test needs to fix the new wording in place.

I am moving the expectations to the messages a user should see. A missing file becomes "cannot find component 'X': no X.COMPONENT in", or "... on level N" when it comes from `run` or `describe`. That tells a finding failure apart from an adding failure such as "cannot add component 'Ticker' on level 2" with error 2055. A failed start reads "the stack did not start: error 2060" and names "level 1 (Counter)". The HalfThreads sample exports only the A form of ZERA_boModuleStartCommuThreads. `inspect` should warn about that, and `run HalfThreads Completer` should fail with 1035, naming the missing W export and the level. After the text checks, every case looks at the first "error " and, if a digit follows it, requires that "(code)" does not appear. I take four characters as the code, which fits every code that appears in this test, though a code of another length would slip past.

The parser cases cover `--opt=value` forms. `--duration=-1` must give the same "bad duration" message as the spaced form. `--json=yes` must be refused because the flag takes no value. `--` must make `--bogus` a component name. The `list` case expects the samples in order, and `help run` must match `run --help`. The `run` cases show that a sample on level 1 is no longer required: `run --duration=0.2 -- Loopback Ticker` has to work. The Echo case drives the trace: a greeting, the answers to two events, and the final status. The `-v` case redirects stderr into stdout so that the search path and the load origin show up in one stream.

Checking JSON by substring can't prove the output is well-formed, so I am adding a separate test. It pipes each output through python3 with a strict loader. That loader decodes stdin as UTF-8 and refuses NaN and infinity through parse_constant. It then prints an expression as ASCII JSON, and the test compares that exactly. When python3 is missing the test skips rather than fails. I use python3 instead of a parser of my own because a parser written to match the writer would share its mistakes.

The hard cases are parameter strings. A valid UTF-8 greeting ("grüße✓") must come back unchanged. A byte that is not valid UTF-8, such as 0xFF, has to become U+00FF. The same value also holds a quote, a backslash and 0x01, and each of these has to be escaped. The raw bytes still have to appear in the trace as hex "ff61225c01". The shell quoting for that case is delicate, so I build it with printf. Status details in the trace have to be plain strings without display quotes. `list --json` has to give a file path ending in /Echo.COMPONENT.

These checks depend on other work. The JSON writer needs UTF-8 validation, escapes for control characters, and null for non-finite reals. The tool needs the new commands and the new message text. The Echo, HalfThreads and Completer samples have to be built. This file also needs cctype for std::isdigit.